The parameter-control tests each carry their own log listener that registers with the error system by hand, and the same boilerplate is repeated in other test fixtures. They also reach the dialog fakes through a POSIX-specific test-hooks header. The host-text and dialog-text checks are spread over four small tests, each building its own control. I want log collection to come from a shared test helper, the tests to use the common fake system, and the text formatting cases gathered in one table, so that adding a case is one line and every case checks both texts.

Right now the fixture declares a nested LogLines struct deriving from CLogListener that appends each line to a vector. SetUp acquires the ErrorSystem and calls AddListener(&log_); TearDown calls RemoveListener before Release. The settings tests and the plugin fixture do the same thing their own way, both by inheriting CLogListener on the fixture itself. That is three copies of one idea, and each copy has to get the ordering against Acquire and Release right.

I'll use a shared LogCapture helper and hold it as std::optional<LogCapture>. The optional matters because the capture has to register while the error system exists. A plain member would be built before SetUp runs Acquire and destroyed after TearDown runs Release. So I emplace it right after Acquire and reset it right before Release, which keeps the order the explicit Add/RemoveListener calls had. Assertions change from log_.lines to log_->Lines(). This covers the empty-log check in SettingTheCurrentValueDoesNothing and the exact single line "ParamControl(65) : Bailed out: no lock!!value not set!\n" in the lock-contention test. The os/posix/TestHooks.h include goes, and FakeSystem.h comes in. I assume ResetDialogs, DialogItemText and DialogItemTextWrites keep their os::testing names there, but that needs a check when it builds.

For the texts, HostAndDialogTexts, NegativeIntegersShowTheirSign, MaximumTextReplacesInf and HostTextIsCutToEightCharacters become one table. Each row holds a spec, an optional max text (null means none set), a value, and the expected host and dialog strings. For every row the loop builds a fresh CParamControl, sets the max text if there is one, attaches the dialog, sets the value and checks both HostText and DialogText, streaming the value so a failure shows which row broke. A fresh control per row keeps rows from leaking state into each other. kRange and kWide move into the test as local constexpr specs.

Some edge cases change on the way. The negative-sign case used to reach -70 by Step on the minus control from the -60 default. Now it uses SetValue(-70), so this test no longer covers stepping. I need to check whether another test still does. The wide case sets -99999, which is already its default, and the no-op rule keeps the texts the same. It now also pins the dialog text "-99999.00" beside the host text "-99999.0" cut to eight characters, which was never checked before. For smoothing, the old test read "off" without setting a value. The row sets 11 and expects "off", so I must confirm 11 is kSmoothing's maximum. The "5" row checks that a normal value still prints as a number while a max text is set.

The table reads DialogText() and not the dialog item, so I keep one short tail. It sets kCameraX to -999 on a dialog and asserts the written item text is "-999.00". That still shows the value really reaches the dialog control and is not only formatted. The separate dialog-item checks for kHold's "12" and "inf" go away, since DialogText covers the formatting.

Elsewhere, the settings and plugin fixtures move to the same capture. The plugin's Logged becomes log_->Contains. Those edits ride along so that nothing registers a listener by hand any more. The test here has to pin down each row's host and dialog strings exactly, the untouched empty log, and the one lock-bailout line, the same way the old assertions did.